The window-placement test's failure message is unreliable. When a placement check fails (the window is not placed, or it moved after placing), the message that should report where the window ended up is built in a way that reads freed memory. It prints garbage or misbehaves instead of the frame coordinates. Failures should report the place and the window's frame geometry clearly.

The `said` lambda builds a QString from `where`, the reason and the frame's x, y, width and height. It then returns `qPrintable(...)` of that temporary. qPrintable yields a `const char*` into a QByteArray that only lives until the end of the full expression. So the lambda returns a pointer to storage that is already destroyed. QTRY_VERIFY2 evaluates the message on every check but only reads it when the check fails, and at that point it dereferences a dangling pointer. That is exactly when we need the text most.

The fix I'd pick is to have the lambda return the bytes themselves, a QByteArray from `toLocal8Bit()`, which is what qPrintable produces internally. At each call site I'd take `.constData()` inside the macro argument. There the temporary QByteArray lives for the full expression in which the macro uses it. Returning a QString would also work, but it would push the qPrintable conversion to both call sites. A short comment in the code should explain why the lambda returns the text and not a pointer, so nobody "simplifies" it back. Nothing else needs to change. The real check is that forcing a failure prints the readable frame geometry.